Vouchers from the accounting run, the inventory run and bill references each turn a Marg account code into a Pelm ledger name in their own way. The inventory run even reads the name from a different lookup. The same ledger can therefore come out under different names, and the error text also varies. All three should resolve a code with one shared rule: the ledger cache first, then the party's name, cleaned the same way.

Right now `AccountingRun::ledgerName`, `referenceParty` in the bill references code and `InventoryRun::ledgerName` all check `ledgerNames` in the caches, then fall back to the export. The accounting and bill-reference paths use `partyNameByAccountCode`, while the inventory path uses `nameByCode` with `name_kind::kAccount` and then trims. The first two turn brackets into parentheses and cut to `kMaxNameCharacters`, but only on the fallback, so a cached name skips the cut. Inventory never cuts. I'll move the lookup into the name caches module as `ledgerNameOfCode`. It takes the cache, falls back to `partyNameByAccountCode` with `bracketsAsParentheses`, and throws a runtime_error naming the code and `lastQueryError` when the read fails. Each caller keeps its own policy on top of that. Accounting and bill references cut the result, now also when it comes from the cache, and bill references still swaps in the voucher party when the name is blank.

There are edge cases to watch. Inventory stops calling `trim` itself, so I need to check that `partyNameByAccountCode` trims, as the header comment promises. The bill-reference error loses its "of a bill reference" wording. A missing party should yield "", not an exception. Tests should pin down that a cache hit wins over the export, the bracket conversion, "" for an unknown code, and a throw on a read failure. They should also check that the cut now applies to a cached name in accounting.